On POSIX, the serial notifier's wait can return right away again and again when nothing is pending. This happens when a Post writes its wake-up byte to the descriptor after a Take has already consumed the message. The descriptor then stays readable with no message behind it. Every later wait returns immediately, and the host thread spins at full CPU until the next real byte arrives. A wait with nothing pending should sleep for its whole timeout, and a message posted later must still wake it.

Today TSerlNotifier::Wait polls the descriptor once for POLLIN with the given timeout and retries only on EINTR. It then returns whether pending_ is nonzero. It never reads the descriptor, so clearing the wake-up is left to Take. When Post writes to the descriptor after Take has already swapped pending_ to zero, the counter stays set. poll reports readable at once and Wait returns false with no delay. The caller loops and calls Wait again, and the same thing happens. The result is a busy spin that lasts until some later Post and Take clear things.

I want Wait to become a loop against a steady_clock deadline. Each pass checks pending_ first, then polls for whatever time is left. A negative timeout means poll with -1, waiting forever. If poll reports readable but pending_ is still zero, the wake-up is stale, so I read the descriptor to drain it and loop again. I considered changing the order of Post and Take instead, but the race between their two steps stays open either way. Draining in the waiter handles it wherever it comes from. If a real Post lands during the drain, its pending_ store is seen at the top of the next pass, so it is not lost. Rounding the remaining time up with ceil avoids a poll of zero milliseconds just before the deadline. A poll error other than EINTR returns what pending_ says.

The test should do a Post and a Take, then write a stray value to the descriptor to copy the race. It then checks that Wait(200) returns false after about the full time, that the descriptor is no longer readable, and that a fresh Post still wakes Wait and is taken normally. This needs poll.h and unistd.h and is POSIX only.